The XML benchmark only times each step once, so its figures jump between runs and cannot be compared reliably. It also misses three things. It does not time writing a tree through a stream, which is how programs actually print a reply. It does not show how parsing compares with a bare libxml2 parse. It does not show how the reader copes with very long attribute values, CDATA sections, comments and attribute lists, which should now parse or be refused in linear time. I want repeated runs with medians, with the run count as an optional second argument, and those figures added.

Today main builds a reply at a quarter, a half and the full target size. For each size it runs every step once: raw_push_parse, parse_tree, write_tree and cx_elem_free. It prints each timing as it arrives. A single sample at these sizes is easily disturbed by page faults and the allocator's first touches, so one run tells me little. I will run every step a set number of times, keep one vector of timings per step, and print the medians. I prefer the median to the mean because one slow outlier should not move the figure. The run count comes from an optional second argument, default 3. If it is zero or negative, the program prints the usage line, as it already does for a bad size.

The only writer timed now is cx_elem_to_string, which builds one huge string. A program that prints a reply writes to a FILE instead, through cx_xml_stream_open, cx_elem_write_stream and cx_xml_stream_close. I will time that path against /dev/null. That way the figure counts the writer's own work and not the disk, and no second copy of the output sits in memory. The stream writes the same bytes as cx_elem_to_string, so I can reuse the written size for its MB/s. If fopen fails, or the stream reports a failure, I still return the elapsed time but print a message, so a broken run does not pass unnoticed. The result of closing is combined with the result of writing, so a failed write or a failed close both count.

The parse line gains an "x raw" column. It holds the median parse time divided by the median bare push parse time. That ratio is the number I actually care about, and absolute seconds vary between machines. The printing moves after the run loop so that each line uses the medians.

The parse tests now treat long CDATA, comments and attribute values as ordinary well-formed input rather than refusing them. Only huge attribute lists are still bounded. The benchmark should show that none of these cases blows up. I will add a hostile section that feeds xml_parse_string a long attribute value, a CDATA section made of "]", and a comment, each at 10 MB and at 9 MB. I will also feed it a tag carrying about 1 MB of short attributes. The two sizes are there probably to fall on either side of a limit in the parser library, so one prints as parsed and the other as refused. For each case I print the size, the seconds, and either "parsed" or the first line of the state's error. I keep only the first line because the complaints end in a newline. I also handle xml_create returning null, and release the state afterwards.

The private clock alias and seconds_since move into a shared bench_support.h under a bench namespace, alongside a median helper. Other benchmarks can then use the same timing code. Whether any already keep their own copies of these helpers still needs a look. The header comment and usage line must describe the new argument and the outputs.

There is nothing to assert here, since this is a benchmark. What I check is that the columns line up under the new heading, that the stream output size matches cx_elem_to_string, and that the hostile cases end with sensible outcomes. The time for each case should grow roughly with its size rather than faster.